The intervention-print test and the code around it do not match the project's clang-format style. Case tables are wrapped by hand, one trailing comment is one column out of line, and an assertion is split across two lines even though it fits on one. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise. I want these files reformatted to exactly what the configured formatter produces, with no change to behaviour, test data or expected results, so that future edits diff cleanly.

In SelezioneInterventiTest, the case arrays in InvoicedAndCarriedOutTables and YearAndDatesOnTheDateKind are packed by hand. The first puts four cases on some rows and two on the last row, with uneven padding. The second splits six cases four and two. In OrdersAndGroups, the trailing comment after intervento(2) sits one column left of the comments on the lines around it. The _DsGruppo assertion is broken after the comma, but it fits within the column limit on a single line. None of this is wrong at runtime. It is only what the formatter would rewrite.

I will run the project's formatter instead of fixing these spots by hand. Hand edits would likely miss cases or give a layout the formatter disagrees with, and then the noise returns on the next edit. After the run, the tables come out three cases per row with aligned columns, the comment lines up with its neighbours, and the assertion is joined onto one line. The values in every case (fatturati, fatto, tipo, anno and the expected numbers) must stay exactly as they are. The same pass touches the sibling files. The VESK print test's list of expected strings goes to one string per line. The benchmark loses the blank line between the Qt includes and the standard ones, and its Company::create call is rewrapped. The trailing comments in ParametriStampaInterventi get aligned, and the parameter-window field definitions are rewrapped.

The main edge case is a reflow that changes meaning. Splitting or joining lines could merge two string literals or move an initializer into a different struct member. Joining the _DsGruppo assertion must keep the literal with two spaces before "DEL:" intact. Dropping the blank line between include groups changes how includes are sorted, but it does not change what gets compiled. The doc comments on FlFatturati still span two lines and should keep their text unchanged.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter a second time over these files produces no further edits.